When a file's annotation table describes spectrum regions, the memory we count before reading falls short of what reading really uses. Points that no stored block fills still get coordinates allocated, and small result arrays come from the heap, which clears every byte of them. Reads that should be refused get past the check. Checking the coordinate cells up front should also fail the same way the point loop would.

Today RegionBudget::spend charges the rows a region commits plus per-point coordinate bytes only for filled.points, the points whose "Fileindex" names a stored block. But np.zeros gives every point its coordinates, filled or not, and it does so wherever the heap serves them. So spend should charge per_point_ for the region's full size. region_fill also assumes zero pages stay uncommitted. That holds only for arrays large enough to be mapped on their own. Below kMappedArrayBytes (128 KiB, glibc's default threshold), the heap clears the whole array, so committed has to be the whole array and not the touched pages. I am moving that threshold into a shared constant so np_zeros_untouched and the budget agree on it. I am not reworking the allocator for this.

In the header I am updating the RegionFill and RegionBudget comments to say this, and declaring check_point_coordinates. It throws what the point loop throws on the X and Y cells, so a pre-pass can fail the same way. Tests should pin three things: a region of mostly unfilled points being refused, an array just under 128 KiB charged in full, and a bad X or Y cell giving the loop's error.